The colouring benchmark reports the cost of the first colouring and the typical keystroke on each page. It says nothing about the expensive case: a single edit that shifts region boundaries a long way on a big document. Examples are typing a comment opener, opening a tag in front of an existing `</p>`, or deleting a `>`. I want the benchmark to measure that edit and the keystroke that follows it on a realistic 10 MB page. That way, work on incremental recolouring can be judged on the case users actually feel.

Today the benchmark builds pages and times the first colouring. It then measures keystrokes and prints p50, p99 and max. Those percentiles come from ordinary typing. They hide the one keystroke that turns the rest of the document into a comment, or that merges a tag with the one after it. The whole-text colorRegion pass now repaints only what the edits since the last pass can have changed. That makes the boundary-moving edit the real worst case. The keystroke after it also matters, because it shows whether the work is paid once or keeps being paid.

I'll add a helper that wires an EditorCore to a ColorCodes the way the header describes. onKeyPress calls colorKeystroke, and onChange calls noteEdit(lastEdit()) and then colorRegion. The helper loads the text and finds a `</p>` at or after the middle of the page. It types one character there first, so the editor's gap moves before any timing starts. Then it places the cursor at the chosen offset and types a key sequence, timing each key. It returns the time of the second-to-last key as the edit and the last key as "next".

There are three cases. "<!a" puts a comment opener with no `->` after it; the scanner treats that as running to the end of the text. "<a" opens a tag that runs to the existing `>`. A backspace at offset 4 lands just past the `>`, since `</p>` is four characters long, and deletes it. The trailing "a" in each sequence is the follow-up key. I'll reuse bench::realisticPage at 10 MB. The printed figures are the point: the edit should be bounded by the region that actually moved, and the next key should cost about as much as an ordinary keystroke.